The chat board's tests leave several rules unchecked. Nothing confirms that chat checks wait until the player leaves the title screen and keep running during a game. Nothing confirms that the "Chat" menu entry stays disabled until then. Nothing confirms which passports may write: a city containing a blank must not, while a Cyrillic nick and city must be able to post Cyrillic text. These rules need tests that pin them down.

There is also no way to capture the chat window for review. Setting VARNOK_CHAT_SHOT under Xvfb should produce a screenshot at window size 5 with realistic, mixed-language messages. After the chat window closes, the app must not keep pointing at it.

Today the ChatBoard tests start an instance, enter the menu and wait for a chat check. They never look at the calendar or the action before entering the menu. On the title screen the chat calendar should be inactive and the window's ChatAction disabled. Once the menu is entered, the calendar should run and the action should be enabled with the text "Chat". I can add those expectations around the existing EnterMenu call in TheBoardsEdgeCases, where a fresh instance already exists. In the in-game test I can also assert that the calendar stays active while InGame is true, since the checks are meant to go on during a game.

The passport rule needs its own test. An instance whose passport city is "New York" should open the chat with the edit field disabled, because a blank is not a letter of a city. Clicking the send picture there must not start a post. A second instance with a Cyrillic nick and city must get an enabled field, and a Cyrillic message must reach the board unchanged. Qt's test keyboard types only ASCII, so I paste the text with insert on the line edit rather than using keyClicks. I then compare the board's newest row R10 against the same UTF-8 bytes I inserted. The first chat is closed through its close button before the second instance starts.

Closing the chat window is where the app side needs work. ChatNews::OpenChat marks the dialog WA_DeleteOnClose but keeps window_ pointing at it, so after a close ChatWindow() can probably hand out a dangling pointer. Deleting on close while a test or the news logic may still touch the dialog is fragile. I drop the attribute and clear window_ in the finished handler, so a closed window reads as null. The dialog has window_parent_ as its parent, so it is probably freed with that parent. I should still check that reopening does not pile up hidden dialogs in a way that matters.

For the screenshot I want messages from several people, not only the Berlin stranger. PostAsStranger therefore grows city, country and sex parameters with defaults equal to today's values ("Berlin", "1-016", "M"), so existing callers stay as they are. The screenshot test skips unless VARNOK_CHAT_SHOT names a file. It starts at window_mode 5 with markers "2\r\n0\r\n0\r\n" and a chat_refresh_ms of 400, so the field frees up soon after a post. It types a message containing an ampersand and sends it with Return. Then a stranger answers, the refresh picture appears, and clicking it redraws the list. Finally it types a half-written line and grabs the primary screen.

The screenshot test waits on observable state rather than fixed sleeps. It waits for PostFinished and a Draws() increase, for RefreshPicture to become visible, and for the Edit to be enabled again. The only fixed pause is a short qWait before the grab, so the last keystrokes paint. Along the way it asserts that line 6 is Fresh and line 5 is not, which pins down the freshness marking after a refresh.

The tests should pin down the title-versus-menu state of the calendar and the action, the calendar running in a game, the blank-in-city refusal, and the Cyrillic round-trip. The screenshot flow is for a person to look at, and the README's "Screenshots" section should describe how to run it. Each test closes its windows at the end, with the DialogPilot answering the leave-game question where one is raised.